Several main-window tests look up checkboxes in dialogs with a raw findChild and dereference the result right away. When a checkbox is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. I want these lookups to go through the project's checked child helper, so that a missing widget names itself and fails the test cleanly. The tests should still check the same behaviour.

Today the dialog handlers in closingShowsTheFeedbackWindow and theDatabaseChoiceCanBeRemembered call d.findChild<QCheckBox*> with names like "feedbackAtExitCheckBox", "alwaysDataCheckBox" and "askDatabaseCheckBox". They then call isChecked or isEnabled, or hand the pointer to QTest::mouseClick, without checking it. If the .ui file renames a widget, findChild returns null. The test then either segfaults inside a dialog handler, which takes down the whole test binary and gives no useful output, or it clicks nothing. The project already seems to have a test::child<T>(parent, name) helper, probably one that fails with the missing name. So I route these checkbox lookups through it rather than sprinkling QVERIFY null checks. QVERIFY also would not work well inside a lambda that returns a value.

I'm limiting this to the checkbox lookups I'm touching. The radio-button lookup in theDatabaseChoiceCanBeRemembered still uses plain findChild, and it could move to the helper later. I should confirm that test::child accepts a QDialog& and returns a T*, because the call sites pass d by reference. I should also confirm its behaviour on failure inside a modal-dialog handler. No new test is needed. The existing assertions about offered, tickable and the ask checkbox stay as they are, and they must still pass with the correct names.